Durable record writes, such as the update recovery journal, fail on Windows when another process briefly has the record open for reading. Discovery, a progress window or a scanner can all do this. The write should wait out such a short read instead of failing the whole update.

Today write_json renames its temporary file over the target with pf::replace_file inside a loop. The loop retries for up to JSON_READER_WAIT_SECONDS while Windows reports access denied, a sharing violation or a lock violation, because any open handle blocks the rename, even one that shares deletion. The durable writers behave differently. The journal's durable_write and the other record write call pf::replace_durably once, so one reader holding the file at the wrong moment fails the update. I don't want to copy the retry loop into each caller. Instead I'll pull it out of write_json into a function declared in this header that takes the temp path, the target and a durable flag. With the flag set it uses replace_durably, and without it replace_file. write_json calls it non-durably, and both durable callers switch to it with the flag set.

Errors that aren't those three Windows codes still propagate at once, and the deadline still bounds the wait. The journal tests should cover two cases. First, an armed kAccessDenied fault on kReplace must not fail the write. Second, a real shared-read handle released after about 300 ms must let the write complete with the new contents.